The database-stopped-under-load fault test loosens the tile rate limit through an environment variable so that its many tile requests never get throttled. That couples the test to a server-wide limit it isn't about. The test should instead exercise tiles under the server's normal limit, with each request sent as a distinct client, so throttling never enters.

Right now the PlanServiceFaults test starts the server with DATABASE_URL and VEKT_TILE_RATE_LIMIT set to 100000, so its tile lambda can hammer /gis/plots/14/8000/8000.pbf from one address without hitting the limit. Raising the limit hides what the test depends on. It also means the server under test isn't configured the way it normally runs. Since the limit is per client address, I'd rather drop the override and start the server with just DATABASE_URL. Each tile request then carries its own X-Forwarded-For value, so every request comes from a fresh address and no single client gets near its allowance.

The tile lambda keeps an atomic counter and turns it into an address of the form 10.77.a.b. The last octet runs 1 to 250, and the third octet is n / 250 modulo 250, so 62,500 requests go by before any address repeats. The counter has to be atomic because the load phase probably calls tile from several threads. This relies on the server trusting X-Forwarded-For when it works out the client address for the rate limit, and that still needs checking. The existing checks that the plan returns 404 and the tile returns 204 stay in place.